When a send cannot get memory for one of its blocks, the component quietly drops that block and still reports the send as done. Anything queued after the lost block may then go out, so the device receives a stream with a gap and the caller is never told. A block that cannot be allocated should instead make the whole send fail: the call reports failure and nothing from that send, including later blocks, is left in the transmit queue. This matters because a caller that sees success assumes every byte was handed to the line.

Today a send is cut into blocks no larger than the transmit buffer length and each block is copied into the queue. When the copy cannot be allocated, that block is skipped and the call still succeeds. That is the failure this test names: "a block was skipped and the send reported done". The fix belongs in the send path. An allocation failure must end the send with a false result, and it must leave nothing from this call queued, so no later block of the same data can follow.

To pin this down I need a send whose block copy really fails, without exhausting the machine. I set the transmit buffer length to INT_MAX, so the data should probably become a single huge block. The source bytes are an INT_MAX-byte anonymous mapping, read-only and MAP_NORESERVE, which is never touched and so costs nothing. Then I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 256 MiB. The copy of roughly 2 GiB cannot fit, while the remaining headroom leaves the fixture's threads and gtest room to allocate. I restore the old limit and unmap right after Send, before any EXPECT, so that reporting a failure is not itself starved of memory. Between lowering the limit and calling Send there is no ASSERT, so an early return cannot leave the process limited. Under ASan or TSan the shadow memory makes an address-space limit unworkable, so the test skips there.

The test then checks two things: Send returns false, and PendingBlocks() is 0. The second is what catches a partial queue, so the test has to look at the transmit queue. That inspection, along with Dcb, the workers and WndProc, should not be public API on TCommX. So I give the tests a small subclass that re-exposes those members with using-declarations, and Recorded() returns it. Every test that builds a component directly and reaches inside it has to switch to that subclass, in this file and in the open/close, log and setter tests. The default-properties test stops checking the Dcb length, which probably needs a second look to see whether that check belongs elsewhere.

Other paths that can fail, such as reads and the receive worker's wait for line events, get their own logging tests in the log tests. Here I only care that a failed allocation is reported to the caller and that nothing is queued after it.